Opening a long table in the dataset view is costly. Today the model runs the full "select * from table …" once and keeps that query open, reading rows from it a chunk at a time as the view scrolls. For a big table this keeps a full-width result open for as long as the view lives, and the server has to order complete rows. I want long lists of a plain table to open quickly, with rows read in chunks that keep the requested order and filter. Row counts, locate and fetch-all must work as before. Short lists and complex queries must behave as they do now.

Right now `read` builds the select with `selectSql`, runs it into a `QSqlQuery` held in `m_query`, and `fetchRows` pulls `m_fetchSize` rows from it at a time. `canFetchMore`, `fetchAll`, `locate` and `isComplete` all treat "the query is still held" as "more rows exist". `resultSize` asks the driver for `m_query->size()`. So the open query is the only source of rows. For a long table that means one wide, fully ordered result stays open on the connection, and whatever the driver buffers for it stays buffered too.

For the simple case I want to ask the server for the primary-key column only, with the same WHERE and ORDER tail and the same binds. I keep that ordered key list, then fetch full rows a chunk at a time with `WHERE key IN (…)`. I considered just appending LIMIT/OFFSET to the existing select. But offsets get slower the deeper the user scrolls, and they shift when rows are inserted or deleted between chunks. A key list pins the order once. Only statements I can rewrite with confidence qualify. The text must start with `select * from <table>`, contain no join, union, group by, having or distinct, and carry no LIMIT of its own according to `Db::selectClauses`. `m_primaryKey` must also pass `Db::isSafeIdentifier`. Anything else stays on the old path.

I fall back to a single normal read in several situations. One is when the key query fails; I pass no error pointer there, so a failure just yields no keys. Others are when the key count is at most `m_fetchSize`, or when the keys are not unique. The uniqueness check compares integers numerically after sorting. If any key is not an integer, it compares lowercased strings, since a case-insensitive collation could make two text keys match the same row. The first chunk goes through the same row-by-key reader. If that read fails, I clear the keys and the ordinary query runs instead, so a broken keyed read never leaves the view empty.

Reading a chunk inlines integer keys into the IN list when their text round-trips exactly, and binds the rest. The returned rows are hashed by the key's string form and then emitted in key order. A row deleted since the key list was taken is simply missing from the chunk. `fetchRows` advances `m_nextKey` by the requested count and calls `releaseQuery` once it passes the end. `releaseQuery` now also clears the keys and resets the position.

Everything that asked "is `m_query` set?" has to ask `canFetchMore` instead: `fetchMore`, `fetchAll`, `locate` and `isComplete` in the header. `canFetchMore` itself must also be true while unread keys remain. `resultSize` can now give an exact count in keyed mode, namely the number of keys, where today the driver may report -1. In `read`, the field list comes from the first chunk's record when keyed and from the query otherwise. The held rows are either the keyed first chunk or the first `fetchRows` call, as before. The header also needs the new private members for the key list, next index and table.

A test should use a table with more rows than the fetch size and confirm several things: rows arrive in the requested order across chunk boundaries, `resultSize` equals the total before everything is read, and `fetchAll` and `locate` reach the last rows. It should also cover a short table, a query with a join or its own LIMIT, a non-unique "key", text keys that need binding, and a row deleted between two chunks being skipped without error.